The command-line sweep and the design window's sweep each compute the limit-equilibrium embedment shown beside the sweep, and they do it separately. Both dereference the deepest design case without checking that any case exists, so an empty case list is undefined behaviour. The two copies can also drift apart. This should be computed in one place and handle a wall with no design cases.

Right now `sweep` builds the design cases with `DesignCases(model, o.dataFile, TLeProblem{})` and takes the deepest excavation with `std::max_element`. It dereferences that result without a check. It then picks `FreeEarth` for one tieback, `FixedEarth(c.Problem, false)` for none, and `ApparentPressure` otherwise. `TDesignWindow::RunSweep` repeats the same block, except that it passes `model.FileName` where `sweep` passes `o.dataFile`. If `DesignCases` ever returns an empty vector, both dereference the end iterator.

I'll move this into a single function beside `DesignCases` in `app::design`, declared in its header, and have both callers use it. The function returns a default `TLeResult` when there are no cases. The window already guards its message with `le.Solved`, and probably a default result is not solved. I still need to check the CLI's later use of `le` to confirm it also skips unsolved results. Tests should pin three things: the deepest stage is chosen, each tieback count maps to its method, and an empty case list yields an unsolved result instead of crashing.